Each editor window (frmPaf, frmVSHMain, and probably others) repeats the same setup: object name, caption, the "BBB" icon, fixed size, dialog font, and a tab control in a margin-set layout. This copy-paste lets the windows drift apart. The common setup should live in one shared place, with no visible change to any window.

Today frmPaf's constructor sets its object name, window title, "BBB" icon, fixed size and dialog font one call at a time. It then builds a QTabWidget named PAFTabs inside a QVBoxLayout with 3-pixel margins. frmVSHMain does the same with a different size, twips(120) margins, and two extra tab-bar settings. EditorForm only inherits QWidget's constructors, so each subclass has to do the common work itself.

I'll give EditorForm a constructor that takes the name, caption, size and parent and does that setup, plus a protected helper that builds the filling tab control with a given margin. A protected helper keeps the forms that add extras, like frmVSHMain, free to tweak the returned widget. Once the inherited constructors are gone, every EditorForm subclass has to move to the new constructor, so the other subclasses still need a look. Tests should check that each form keeps its object name, title, fixed size, tab widget object name and layout margins.